Exporting to Excel freezes the program for a few seconds while the desktop's opener decides whether a program will show the workbook. Only after that does the user learn where the file was written. If the opener fails later, for example after seven seconds, the failure is either missed or it keeps the interface blocked. The export should say at once where the workbook was written, without waiting. Whenever the opener reports that no program could open the file, however late that is, the user should be told so, in French as well as English.

Right now ExportDataExcel calls SpreadsheetOpen and gets back a bool. Underneath, that goes through DesktopOpenWait, which blocks for a few seconds waiting on the opener. The result picks one popup: MSG_BOOK_DONE or MSG_BOOK_NOT_OPENED, and the second says both that the workbook was written and that nothing opened it. So the interface thread stalls, and an opener that fails after the wait is never reported.

The platform layer already has DesktopOpen. It starts the opener and later tells a DesktopOpenDone callback on the interface thread when the opener ends, or after a few seconds when it still runs. F1 help already uses it for the browser. I'll have SpreadsheetOpen return an int (0 started, -1 not started) and pass a callback through. I prefer this to making the wait shorter or longer, because any fixed wait either freezes the UI or misses a late failure. In the export, I show MSG_BOOK_DONE unconditionally and right away. Then a small static WorkbookOpenerEnded shows MSG_BOOK_NOT_OPENED only when shown is false. Since the "written" part is now told on its own, the not-opened text in both the English and French tables changes to say only that no program could open the workbook.

Edge cases. If the opener cannot be started at all, I don't think the callback will ever come, so I call WorkbookOpenerEnded myself with the host path, right after the "written" popup. That keeps the order as written, then not opened. While tests record opens, SpreadsheetOpen returns 0 and never calls done, so only the written popup appears. The callback receives the host path, which is the same string the popup used before. The spreadsheet header needs the browser header for the callback type, and its comments need updating.

The tests should use fake openers that exit 0, exit 3, or sleep 7 and then exit 3, plus a nonexistent path. They should also cover French. For each case, pin down the exact popups shown, in order, with the late failure arriving while the thread serves events rather than inside the export call. The happy-path test should also assert that at least one popup was shown before checking its text.